The scanner's device list is hard to work with once a site grows. Users cannot narrow the list to rows holding some text, cannot copy selected rows into a spreadsheet or ticket, and cannot save the list to a file. The scan command already produces CSV or JSON output, and the window should export the same way. The list also gives no warning when two devices answer on one address, or when a device sits outside every subnet the workstation probed and its web page may not open. The address dialog should warn before it plans addresses that listed devices already hold.

Today MainWindow mirrors tcSiteList rows in a QTreeWidget. applyVisibility hides a row only when it does not match the kind filter, so the user has no other way to narrow the list. slot_waitTimer counts the rows that are not hidden to build the "Sites found" summary. Rows can be selected, but nothing copies them. The only route to a file is the separate scan command. The consistency test compares that command's JSON against the tree by building its own per-row JSON object, which copies the field logic outside the code that produces it. slot_locateFoundSite also returns early for new rows, so any per-row work after a merge has to be written twice.

I'm adding a find field next to the top bar widgets. A row is shown when its kind is checked and some column contains the text, compared case-insensitively. Escape clears the field. A text change re-runs applyVisibility on every row while holding listMutex. One consequence follows: the summary must not start counting rows hidden by find, or the text would change whenever the user types. I switch it to list.visibleCount(shown), which counts found devices of the checked kind no matter what the find field hides. matchesFind reads the item's text, not the list's, so a search also hits what the update dialogs have written into a row.

I'm restructuring slot_locateFoundSite so that new rows and merged rows both reach the same tail. That tail calls applyVisibility, because filled-in text may now match the find field, and markAddresses. markAddress puts a warning icon and a tooltip on the address column when tcSiteList reports conflicting rows, naming each other device by name and MAC. It puts an information icon when list.isOtherSubnet says the address lies outside the probed subnets and no other row conflicts with it. For that, Refresh must record the probed networks through list.setProbedNetworks from probedSubnets(). Unicast ranges stay empty for now. A conflict has to re-mark the other rows too, so markAddresses walks conflictingRows and marks each of them as well.

Export goes through a Shown Rows / All Rows menu on a button placed just before Close in the bottom bar, so it stays when the update buttons are hidden. exportRows takes rows in the tree's current sort order and builds them with the command's scanRow. It then overwrites the texts with what each item shows, because the dialogs change items in place. The rows are written with formatRows through QSaveFile, so a failed write never leaves a partial file. exportFileName proposes a time-stamped name. Switching the filter renames the proposal, and a typed .json or .csv extension wins over the selected filter. I keep exportRows public and const so the test can call it directly instead of duplicating the JSON mapping.

Copy is a widget-scoped Ctrl+C on the tree. It writes a header line and then the selected, non-hidden rows as tab-separated text. Tabs and line breaks inside cells become spaces so a paste keeps its columns. Nothing is copied when no row qualifies. For the address dialog, otherDevices passes every listed device outside the chosen rows, with the address each row shows, so the dialog can warn about a static plan that collides with them.

Tests should check that the command's JSON equals exportRows output for all rows and for shown rows. They should also check that a device at 10.1.0.2, outside the test subnet, gets the "Other subnet" tooltip and still opens. Worth adding: find-field hiding that leaves the summary unchanged, conflict marks on both rows, and the clipboard format.